When a count has been typed into one of the film windows and the window is then closed without saving, the typed count is dropped with no warning. Each way of closing should first ask whether to close without saving. Answering No keeps the window open with the count still in it. A window that was opened and closed with no changes should ask nothing.

Today, in the wasted-films window and the other film windows, clicking cmdClose after typing a count closes the window at once. The count is lost and nothing asks first. The plan is for each film window to compare against what it opened with and show a Yes/No question before it discards changes. That question uses one shared text, UnsavedFilmsText, kept in FilmWindowSupport so the tests can refer to it. Close, Escape in the entry and the close box should all go through the same check, rather than each handling it on its own.

As a result, every existing test that types a count and then closes now meets this prompt. Here the wasted-films test types 3 → "4" and then clicks Close. It has to include FilmWindowSupport and expect the message with answer vbYes. That also means capturing `this` in the lambda so it can reach host. The behaviour the test pins down stays the same: the form is not Valid, and no save is logged.